The power saturator does not give the curve of the input. Its linear part is a level-following gain taken from a sine's describing function and applied with no delay, while the bends are worked out at twice the rate and come back about two samples late. On real voices, and not only steady sines, the harmonics therefore drift away from the fundamental and the blend is not a true waveshape. I want the output to be the curve of the input, band-limited and delayed by a fixed whole number of samples that never depends on settings. The dry share must line up with it, and turning the amount to 0 and back must not restart anything.

Today `process` runs a peak follower per channel (a 50 ms release) and looks the level up in the type's sine-gain table. It smooths the result over 2 ms and uses it as a linear gain on the untouched signal. Through `HalfBandOversampler` it computes, at twice the rate, the curve's mean over each step from the integral, less that gain times the step's midpoint. It brings this remainder down and adds it back. At amount 0 it returns early and sets `needsReset`, so the next active block starts from a cleared state.

The trouble is structural. The table is right only for a steady sine at the followed level. Anything with changing level or several partials gets a gain that lags and is wrong for that waveform, and the remainder arrives roughly two samples late against a part that is not delayed at all. So fundamental and harmonics leave misaligned, and the sum is not f(x). Simply delaying the linear part to match would fix the alignment but not the describing-function approximation. I also cannot lean on the old oversampler's delay being a clean whole number. So I run the whole curve at twice the rate through filters I control, every one of them symmetric.

The plan has four stages. First, go up with an equiripple half-band FIR from `designFIRLowpassHalfBandEquirippleMethod (0.12, -70)`, which has 4n+3 taps with n = 9. Its odd phase is just the delayed input, because the centre tap is the only non-zero one there. Next, take the antiderivative mean over each step, falling back to the curve at the midpoint when the ends sit within `closeSamples`. Averaging loses about 2 dB at 20 kHz at 96 kHz, so a short symmetric a, b, b, a filter makes it up. Finally, come down with the same half-band taps. I rescale the outer taps so they sum to exactly one half. With the centre tap, DC then passes at unity, and a constant reads the curve exactly. The total delay is 2n + 2 host samples, and the dry share reads the stored input that far back. At amount 0 only that delay runs, so latency never depends on the amount. The loops run tap by tap over the span, and the integral and mean loops compute both branches and pick one, so they can vectorize.

Edge cases. While the amount is 0 I keep storing input but skip shaping. When it comes back I clear the filters and re-run them over the retained input, so they carry on as if they had never stopped instead of restarting from silence. A type change must keep the mean continuous: the last input's integral is recomputed under the new curve, which `setType` already does. It no longer needs a table pointer to decide whether to return early. Blocks larger than the prepared span are clamped, and mono reads only its one channel now. The old code mirrored channel 0 into a second oversampler lane.

Other files have to follow. The header loses the oversampler include and the table members and gains the order, latency and settling constants. The processor must delay the other texture types' paths by the same amount and feed the waveshaper the undelayed step input. When a saturator type is brought in, it should also reset its DC blocker and wait the settling length before it is heard. That wiring in the processor still needs a careful look.

Tests should pin down four things. At amount 0, output over several blocks equals the input delayed by exactly the latency, bit for bit, with zeros before it. For sine inputs, each rendered harmonic's complex amplitude, measured at the latency, matches the curve's own Fourier coefficient in both magnitude and phase. A constant input settles to the curve's value. A run that drops to amount 0 and returns matches an uninterrupted run once it has settled.